Today `launch_task` gives nothing back. Once a test bench starts a task, it has no way to wait for that particular run to finish. It can only fall back on a global run-all, or poll for some side effect. Launching a task should return something the bench can use to wait until that run has ended. This also lets the runtime detect when a bench wait can never be satisfied.

Both overloads of `launch_task` return void right now. `internal::launch_task_run<f>` builds the run and starts it, and the record behind that run is thrown away. I'm changing `launch_task_run` so it returns the run's `always_run_record`, and `launch_task` will wrap that in a `task_handle`. The handle can then wait on the record's `ended` flag. With fibers it can go through the scheduler's `await_task`, which runs the other fibers until the task ends and reports a deadlock if none of them can make progress.

The overload that takes arguments is awkward. It sends everything through `with_launch_options` with a generic lambda, and that lambda's result is not passed back out. So I'll capture a pointer to the record by reference in the lambda and dereference it after the call returns. If the launch throws, nothing was started, the exception leaves `launch_task` before the dereference, and a null pointer is never read.

Callers that already ignore the result keep compiling unchanged. `task_handle.h` has to be included inside the same `__cplusplus >= 201703L` guard as the other component headers.

A test should launch a task, wait on its handle, and check that the task's work has completed by then. It should cover both launch forms, with and without `named` and `timing`. It should also run with fibers, where a wait that can never finish must end the process with the hang report.